A log re-check walks every row of every log database, and once started it cannot be stopped short. A caller, such as one shutting down or cancelled by the user, needs a way to end the walk early. An interrupted walk must not be reported as a completed re-check under a rules generation.

RecheckLogs loads the rules and takes the generation from the table. It then enumerates log databases with EnumLogDatabases and, for each database with a log table, steps through rows with MAPIGetNextMessage. Each row is classified and its verdict written back if it changed. The only early exit is no rules ever loaded. I am adding an optional callback parameter, defaulted to empty so existing callers keep compiling. I ask it once per row, before the row is counted or classified. A cooperative callback fits better than threading a cancel flag through the log classes, because the caller decides what "stop" means.

When it returns true, I break out of the row loop and also skip the remaining databases. I still close the current cursor and end the enumeration, so nothing is left open. The function then returns nullopt rather than the generation, so a caller cannot mistake a partial walk for a finished one. The header comment needs updating, and the header needs functional included. A test should pin down three things. A stop after some rows leaves later rows untouched and returns nothing. An empty callback behaves exactly as before. The counts vector holds the entries pushed for databases walked before the stop; the partial count of the interrupted database probably needs a look.